Long lists take a long time to open. Every page of a list is asked for only after the one before it has been read, so a list of dozens of pages waits through dozens of round trips while the screen shows nothing but a spinner. Screens should be able to show the copy already kept on the device at once, see rows arrive as pages come in, and sometimes read without replacing that copy. Loading should be quicker without breaking row order, and it must cope when the server says this address has too many connections open.

Today `Repo::list` starts page 1, and each time a page is read it starts the next one if `rows.size() < total`, the page was not empty and `page < kMaxPages`. So at most one request is on its way at any time, and the only overlap is writing a page's rows into the cached text while the next page travels. The loop ends on `break` when there is nothing more. Everything is returned only at the end, and the cached copy is always rewritten. `cachedList` and `cachedObject` throw `OfflineFailure` when nothing is kept, which suits the offline fallback but not a screen that just wants to show whatever is kept before reading.

The slowness comes from strictly serial paging. I want several pages in flight at once, bounded by `kParallelPages`. Asking for every page up to `kMaxPages` at once would flood the server and waste requests on short lists. Handling answers in the order they arrive would scramble rows and the cached text. So I keep a `std::map` from page number to its pending task and await the pages in number order: rows stay in order whatever order the answers come in. After each page I work out the last page the reported total calls for, dividing by the row count of page 1 (at least 1), and clamp it between `page + 1` and `kMaxPages`. Then I top up the requests until they reach `window` pages past the current one. When `more` is false, `lastPage` becomes the current page and the loop ends. Pages still on their way then finish and are simply dropped.

The server can refuse with a 503 whose code is `too_many_connections`. When that happens I drop the window to 1, wait a pause that doubles with each refusal (`100 << std::min(slowdowns, 5)` ms), ask for that same page again and repeat the iteration. After `kMaxSlowdowns` refusals, or on any other failure, the error goes up as before. The session epoch has to be checked after the await and again after the sleep, so a sign-out during the pause still throws `SessionEnded` and keeps nothing.

The method gets a `ListReading` argument. It carries a progress callback, called with the rows so far and the total after each non-empty page when more pages follow (the last page comes with the answer itself). It also carries a `keep` flag that decides whether the cached copy and its related entries are written. The header needs that type, the new constants and the new declarations. Callers probably need a look so that the default keeps today's behaviour. For screens that show the kept copy first, I split `keptListAt` and `keptObjectAt` out of the cached readers so they return an optional instead of throwing. The throwing versions become thin wrappers, and public `keptList` takes a path and query while `keptObject` takes a path and the withheld keys. The key-withholding lambda in `readObject` moves into a free `withholdKeys` so `keptObject` can apply the same rule to kept copies.

Edge cases: a list with no `meta.total` stays one page. An empty page still ends the reading, but the page after it may already have been asked. A total that shrinks between pages just lowers `lastPage` on the next pass. `kMaxPages` still caps everything.

In tests, the paging cases must now check that each page is asked once, sorted by page number rather than by arrival, while rows still come out in id order. The "empty page ends it" case will see one more request, since that page was already in flight. The two-page query case should assert exactly two requests. A new case should have the server answer `too_many_connections` and check that the reading pauses, retries and still returns every row in order.